On tray hosts that give every status icon a square slot, the status item's image is the full 70 × 22 label squeezed into that square. The CPU, temperature and battery figures become unreadable smudges. On those hosts the icon should instead show only the load ring, filling the square slot so it stays legible. The figures remain available in the tooltip. Hosts whose slot is as wide as the label, or whose slot size is not known yet, should keep getting the whole label exactly as today.

Right now refreshStatusImage always builds a pixmap of QSize(70, 22) at device pixel ratio 2. It renders m_statusLabel into the 70 × 22 region and hands the result to m_statusItem->setImage, whatever space the tray gives it. When the host's slot is square, the tray scales that wide image down into it, and the text becomes illegible. The cause is that the image never looks at the slot size, even though m_statusItem exposes buttonGeometry().

I plan to move the image building into a static AppDelegate::statusImage(label, slot) so a test can drive it with arbitrary slot sizes. I'll treat the slot as square when it is valid and narrower than 70; in that case the image becomes 22 × 22. An invalid QSize counts as "not known yet" and keeps the full label. Shrinking the label's font or relayout for narrow slots is another option, but a 22-pixel square can't hold three figures legibly. The ring is the one element that reads at that size, and the tooltip already carries the numbers. In square mode I'll take the ring from MenuBarView::loadRing() and paint it with QPainter and antialiasing. I'll centre it and scale it uniformly so its larger side spans the height minus 2, which leaves a small margin.

Edge cases: the label is never shown, so its layout may never have placed the ring. If a ring exists and the label has a layout, I'll activate the layout before reading the ring's size. If the label isn't a MenuBarView, has no ring, or the ring has zero width or height, I'll fall back to rendering the whole label into the 70 × 22 region. A null label yields a transparent image of the chosen size. The header needs the new declaration, and the source file needs includes for QLayout, QPainter and <algorithm>.

The test should pin the image size for a 70 × 22 slot and an invalid slot, both 70 × 22. A 22 × 22 slot should give 22 × 22. For the square case, with CPU at 100 so the ring is drawn, it should check that pixels with alpha above 64 span at least three quarters of the width. That proves the ring fills the slot rather than being a shrunken label. Saving a snapshot helps visual review.